When the first video PTS cannot be found, the rip starts with a start PTS of 0. If the stream's time stamps then lie well above that, for example beyond 2^32, the first picture is taken for one from before a wrap. The log reports "PTS overflow..." and the cut limit is shifted by mistake. The rip should cut at the right point and report no overflow.

In RipVideoStream, each accepted video PES header's PTS goes through Unwrap against lastPTS. The result is then checked with pts + kVideoWrapTicks < lastPTS, and pts != 0 is the guard. When that check fires, the code moves the limit by pts - lastPTS and logs "PTS overflow...". On the first header, lastPTS is presumably still the start PTS passed in, not a value read from the stream. When that start is 0 and the stream's stamps sit far above it, Unwrap can pull the raw value down toward 0 as though a wrap had happened. The check then treats the first picture as coming from before a wrap and skews the limit.

My fix is to track whether a picture has already been copied. Until one has, I use the raw PTS as-is. After that, Unwrap is applied as before. The zero guard should look at the raw value, because an unwrapped value is no longer the stream's 0. I'll set the flag once the header is accepted, next to the lastPTS update. The test should shift the stamps above 2^32 and rip with a start of 0. It should then expect only the first payload, no overflow line in the log, and a successful finish.